When I pick a port past the seventh in the port box, Start opens a different port. It opens whatever "COM<n>" the item's text maps to, not the entry I chose. A device whose name isn't "COM<n>" can't be opened from the list at all. Start should open exactly the entry picked, and a number typed into the box should keep working as before.

Right now openClick turns the box's text into a number with portNumberFromText and stores it in portNumber_. Then it opens "COM" + that number. From the test's expectations, the number keeps only its three lowest bits, so "9" becomes COM1 and "12" becomes COM4. confirmPort rebuilds the same "COM<n>" name to find the entry to remember. So any listed entry beyond seven, or any path-named device, is either lost or mapped to the wrong port. The fix belongs in the header: drop portNumber_ and the unused timeoutSetting_, keep the opened port's name in openedPort_, and expose it through openedPort(). That replaces portNumber(), so its callers need checking.

A new chosenPort() decides what gets opened. Each item in comSel_ carries its index into ports_. If the current text still matches the selected item, I open that entry's name. If the user edited the text, I fall back to the typed-number rule. I'm not parsing the text harder, because an item's displayed label isn't its identity. I also bounds-check the index against ports_. A test with nine simulated meters should confirm that items 9 and 8 reach their own meter and that a typed "12" reaches meter 4.